The mutator in the fuzzing code uses the word "piece" loosely and in two senses. It names a substring taken from the input or from another corpus entry, and it also describes an XML token in comments. This makes the mutation cases harder to read side by side. The wording should be consistent, with one clear term for a slice copied from existing data and no clash with the "pick" helper. Behaviour must stay exactly the same.

In Mutator::mutate, two cases copy a run of bytes. One duplicates a slice of the current input: a start from g.below(data.size()) and a length of 1 + g.below(64). The other splices in a slice of a random corpus entry, with length 1 + g.below(256). It replaces in place half the time when data is non-empty and otherwise inserts at at(). Both hold the copied slice in a local named piece. The comments on case 5 and case 8, and the comment above xmlTokens, also say "piece". "piece" reads awkwardly next to the pick(...) helper, and it is used both for a substring and for a fixed XML token. I want one word, "chunk", for the copied slices and the case comments. The xmlTokens comment becomes "Fragments of XML", because those entries are tokens, not slices of input.

This is a rename only, so I keep every expression intact: the g.below bounds, the g.chance(50) split, the empty-data guard and the replace length of chunk.size(). The renamed locals are scoped to their case blocks, so no other use can break, and nothing else in this function depends on the old name. I should still search the rest of the project for the same wording in related comments or docs and decide whether they follow.

No behaviour changes. The useful check is that, given a fixed Generator seed, the mutator's outputs are byte-for-byte the same before and after. A determinism or corpus replay test would catch any accidental change in how many draws are made or in what order.